When a close is stopped part-way, for example because an OnProgress handler throws at the empty step, a following CreateTable can lay out the record with state left from the earlier opening, such as a calculation area for a field that is now a data field. CreateTable should build its layout only from the fields it creates, whatever a previous open or half-finished close left behind, so records stay sized and placed correctly.

In the case I care about, the table opens with an integer field K and a calculated string field C. Opening gives it a calculation area: CalcRecordSize equals CalcFieldsSize and is non-zero. Then Close runs with mtpcEmpty in the progress flags, and the handler throws, so the close stops before the fields are unbound. A later CreateTable ends with two fields, K and C, and C is now a data field. I think CreateTable probably reuses layout values from the earlier opening, most likely the calculated size and the start of the bookmark area, instead of working them out again from the fields it just made. The record would then keep a calculation area that no field owns.

The fix I want is for CreateTable to lay out its own fields from scratch. Clearing the stale values in Close would not be enough, because the close is exactly the step that can stop part-way, and state could also come from other paths. Where CreateTable finishes, the calculated size and the start offsets should follow only from the new field list. I still need to check how the calculated size is collected and whether other code reads it before CreateTable sets it.

A test should rebuild this exact sequence and check three things after CreateTable: FieldCount is 2, Common().CalcRecordSize() is 0, and StartBookmarks equals StartCalculated. It must also clear OnProgress before calling CreateTable, so that the handler does not throw again during the rebuild.